A report file's header holds the report title and the name and path of each data module. These texts are stored as Latin-1 today. Any character outside it, such as a folder name in Cyrillic or Greek, or a title with a euro sign, comes back as something else, so the data module cannot be found on the next load. An overlong name or path is also cut short without any warning. Header texts should come back exactly as written, and files saved by older versions must still open as they do now. Opening a report with very many data module entries should also stay fast.

Today the binary header writes each text with `toLatin1()`, cut to `0xFFFF` bytes behind a 16-bit length, and reads it back with `fromLatin1`. The text form does the same for each header line. `toLatin1` cannot carry anything outside Latin-1, so such characters are lost when the file is saved. The silent `left(0xFFFF)` also turns a very long path into a different path. The component stream is moving to the shared 8-bit code page in `storedtext`, with a wide-string fallback, so the header is now the part that lags behind.

The header has no type byte like the component stream does, so I can't just switch to a wide form. I also don't want to change the format version: a file whose texts all fit the code page should keep exactly the bytes it would have had, and older files should read as before. My plan is to write a text that does not fit as the UTF-8 byte order mark followed by its UTF-8 bytes. As 8-bit text, that mark reads as "ï»¿", which no real title or path starts with. There is one edge case to close. If a text fits the code page but its encoded bytes happen to begin with the mark, I store it in the UTF-8 form too, so reading stays unambiguous. On reading, the bytes after the mark go through a stateless UTF-8 decoder. If that decoder reports an error, I fall back to the code-page decode, so a strange old file still loads rather than failing. I use the same pair of functions for the binary and the text header, with `headerLineText` applied first as now.

Length needs separate handling per field. The title is also kept in the component stream, so a title too long for its 16-bit frame can be shortened in the header without losing it. I chop it by about an eighth at a time, and at least one character, until the encoded size fits. This is needed because UTF-8 sizes are not proportional to character counts. A name or path is a reference, and a shortened one would point somewhere wrong. For those I throw `EVelError` with the start of the text instead of truncating.

Resolving data modules currently calls `findTopLevel` once per entry, which is probably a scan of the whole top-level list each time. With thousands of entries that adds up. I'll build a case-folded hash of the top-level names once per load and keep the current semantics: an empty name finds nothing, and the first component with a given name wins, as in the list. A module loaded while entries are resolved is added to the hash, so a later entry with the same name finds it instead of loading it again. Components with empty names are skipped. The public single-entry `resolveDataModule` keeps its signature and builds its own lookup, so existing callers don't change.

The error message for a name clash with a non-data-module object stays as it is. The new includes are `stored_text.h`, `QHash` and `QStringDecoder`.

Tests should cover several cases:
- A path in another script round-trips through both the binary and the text form.
- A Latin-1 or code-page title produces the same bytes as before, with no mark.
- A text that itself starts with "ï»¿" round-trips.
- Mark bytes followed by invalid UTF-8 decode as 8-bit text.
- An overlong path throws.
- An overlong title is shortened in the header but fully kept in the component stream.
- Two entries naming a module that is not loaded call the loader once, and names are matched without regard to case.